With rotation on, undoing a slide does not always bring the board back exactly. The turns on the board can come back different from before the slide, because the turn code held by the gap's cell is lost. Undo should restore everything the slide changed: the cells, the turns, both move lists and the counts. That way redo, the B solve and the computer solver still work afterwards. The undo test should also stop treating a key that points off the board as a step. When two boards differ, its failure message should show how they differ.

The helper play_a_while in the undo test presses a fixed run of arrow keys, clicks the piece left of the gap, may turn a piece, and presses B. It pushes now() onto states after every one of these. If the gap sits at an edge, one of those arrow keys points off the board and changes nothing, so states gets a duplicate. The undo loop then expects one more undo than actually exists. Only an input that really changed the board is a step. So I record a new state only when now() differs from the last one kept. In ANewSlideClearsRedoAndTheComputerSolvesAfterAnyMix the result was ignored. I assert that it holds more than 4 states, so the test cannot quietly pass after doing almost nothing.

The real fault is in the history. A slide step in PlayStep keeps only the direction and the HistoryEffect. Reversing it moves the piece back, but the gap's cell holds a turn code: the code of the last piece that left it. Nothing records that code, so after undo the turns can differ from the snapshot taken before the slide. I could try to rebuild the code from neighbouring steps or from the solution list, but that depends on order and breaks after restarts. Storing the code in the step is simpler and exact. PlayStep::slide therefore takes the gap's turn code, read before the slide. Turn and restart steps fill that field with kUpright.

Because the constructor changes, every caller has to read s.turn(s.gap()) before calling slide and pass the result in. That includes the kept-puzzle benchmark and the kept-puzzle file test. The test's hand-made bad step also needs a value. How kept puzzles are written to and read from disk probably has to carry the new field as well, and the check that refuses inconsistent histories may need to look at it. Both still need a look.

The test needs to pin down that undo returns exactly to each earlier snapshot: the cells, the turns, the user and solution lists, and the counts, with rotation on and with slides mixed with clicks and turns. When that check fails, the current message says only which state was wanted. I add a small shown function that prints the cells, turns, list lengths with their tops, and the slide/turn counts. It prints three boards: the one reached, the one expected, and the one undone from. A turn that comes back wrong can then be read straight from the output.